The order number proposed for a new order repeats a number already in use when an order of the same year has been deleted. The proposal counts the year's orders of the same kind, so with 1/2026, 2/2026 and 3/2026 on file and 2/2026 deleted, it offers 3/2026 again. Users end up with two orders sharing one number. The proposal should always continue after the highest number already used that year for that kind (supplier or customer). It must never reuse a number after deletions, and it should behave the same way invoices do.

Today ProposeNumber builds a year window from today's year with WindowOfYear. It counts the IDOrdine rows of the requested kind whose Data falls BETWEEN the window bounds, and passes that count to NumberText. If the count query fails it returns an empty QString. A count is only right when nothing in the year has been deleted. It is also only right when the numbering starts at 1: a year whose first order was typed as 9/2025 still gets 2/2025. ProposeMovementNumber in this file has the same flaw for movements.

The fix is to derive the next number from the highest number actually stored for the year and kind, not from how many rows there are. Invoices need exactly the same rule: a sale's next number must ignore purchases and invoices dated in another year, and must survive a delete. So I'd rather put the rule in one shared document-number helper that takes the table, the kind condition and the year. That is better than patching the SQL here and again in the invoice store. ProposeNumber then reduces to a call to it, keeping the empty-string result on failure. ProposeMovementNumber goes from this file. Whether movements move onto the same helper, and which callers use it, still needs a look.

Edge cases: the year is decided by the order's date, not by the year written in its number. An order dated 2027-01-01 numbered 5/2027 must not affect 2026, and 2026-12-31 23:59:59 must still count for 2026. Customer and supplier orders stay separate. A year with no orders starts at 1. A gap in the middle of the sequence must not be filled.

The order test should set up 1/2026, 2/2026 and 3/2026 on the year's boundaries plus neighbours in 2025 and 2027. It should expect 4/2026 for suppliers, 2/2026 for customers, 10/2025 after 9/2025, and 1/2027 for customers. Then it should delete 2/2026 and still expect 4/2026. The movement assertions leave this order test, since movement numbering is no longer proposed here.